The file dialog tests carry their own private copy of the scripted file chooser test double, while other test suites include a shared one from the main-window test folder. The duplicate should go, and every suite should use one shared double kept with the common test support helpers, so the fake behaves the same everywhere.

In this test file, an anonymous namespace defines ScriptedChooser, a ui::FileChooser subclass. Its choose override records the request in seen. If fail is set, it throws rt::RaisedError(5, "", "Dialog kaputt."). Otherwise it returns answer. Several other suites already include a ScriptedChooser from tests/mainwindow, and the font-dialog tests keep their own ScriptedFontChooser inline. Two definitions of the same fake can drift apart. The copy also lives under a main-window folder even though import and maintenance tests use it, which is an odd home.

I am moving the shared header to tests/support/ScriptedChooser.h. I am deleting the local class here and including that header instead. I am also updating every include of the old path, and I am giving ScriptedFontChooser its own support header. The shared version has to keep the members this file uses, namely seen, answer and fail, and it has to keep the same throw behaviour. Otherwise the FileDialogTest cases that check error handling and the recorded request will change meaning, and I still need to check that against the shared header. The tests themselves should stay unchanged. They should still show that the request is captured, that the scripted answer or cancel comes back, and that a raised error surfaces.